The sources do not follow one consistent layout. Some lines run past 100 columns, some were wrapped much shorter than needed, and constructor initializer lists are packed onto a single line in some places and not in others. I want every file, including the run log code and the tests, laid out the way the project's formatter would lay it out. Then a formatting check passes, and later reviews show only real changes.

Right now the run log code has two lines past a 100-column limit. The RunLog constructor packs `output_`, `changes_` and `header_` onto one initializer line. `ContentEnded` is a one-line function body that no longer fits. The `result` string in `RunEnded` breaks after the `=` even though the break can come later. The same pattern shows up in the work-file, POSIX file, manifest, GUI script, benchmark and dry-run sources. In the tests it goes the other way: some calls are wrapped short even though they would fit in 100 columns. The cause is probably that the code was formatted by hand, or under different settings, so nothing enforces one style.

I'll run the formatter over the whole tree rather than fix the lines I happen to notice, since hand edits would drift again. Every statement should be kept exactly as it is and only re-broken. That means initializer lists go one member per line, long expressions break at a `+` or `&&`, and short lines are joined up to the limit. Stray spacing such as `rusage usage {}` gets tidied too. This must not change behaviour. The build and the existing tests should pass unchanged, and running the formatter a second time in check mode should report nothing left to fix.